When an RTF control word carries a number too large for an int, the tokenizer reports it as 0. A huge value should instead clamp to the largest int of its sign. Turning an overflow into 0 silently changes meaning, for example making \u a NUL character or an indent zero.

Today the tokenizer reads \u99999999999 as the word u with parameter 0, and the test pins that down. Probably the number conversion fails on overflow and the failure value, 0, flows through unchecked. Zero is the worst choice. It is a real, meaningful parameter, so later stages cannot tell "absurdly large" from "nothing". I want saturation instead: 2147483647 for positive overflow and -2147483648 for negative. That keeps the sign and the "very large" sense, so a reader can still reject an out-of-range value on its own terms.

The existing "smallest int" and "largest int" rows must keep passing, since exact extremes are not overflow. I'll add a negative-overflow row with \li. The reader tests also expect \u99999999999 to become a replacement character. That depends on the clamped value being treated as outside the character range, which the reader side still needs checked.